Two screen-capture paths copy screen rows into a soft image's pixels with the same hand-written loop: making a soft image of the screen, and copying a screen rectangle into an existing soft image. Each clips the rectangle to the target's size and copies row by row at the target's stride. The duplication means a fix to one copy could miss the other. There should be a single row-copy routine that both paths use, with no change in what either one produces.

Today `kitMakeSoftImageOfScreen`, once it has a black store of `width` x `height` from `kitTakeScreenStore`, computes `w` and `h` as the smaller of the clipped rectangle's size and the store's size. It then memcpys each row from `src.row(y1 + y) + x1` to `px.data() + y * width`, with `any &&` folded into the loop condition. `kitCopyScreenToSoftImage` does the same with `s->width` and `s->height` as the limits and `writablePixels(*s).data()` as the destination. The two loops differ only in where the destination and its size come from, and in the make-path's `any` check.

I'll move the loop into a helper in the anonymous namespace next to `packRect`. It takes the source view, the clipped rectangle, a destination pointer and the destination's width and height. Passing a raw pointer plus dimensions instead of a soft image lets the make-path, which still holds a bare vector before the handle exists, call the same helper as the copy-path. The `any` check moves out of the loop to an `if` around the call. The loop checked it on every iteration but never changed it, so a false `any` still copies nothing and the store stays black. The rest of both functions stays as it is: the early returns, `kitNewHandle`, and the `px.clear()` fallback.

Both callers reach the copy only after the source rectangle has been clipped to the view. In the make-path the guard is probably what `any` records. The helper trusts that and also clips to the destination, so a target smaller than the rectangle gets only its top-left part, and a larger target keeps its untouched pixels. Tests should check both paths: one where the rectangle exceeds the target, one where the target is larger and its remainder is unchanged, and a make-path case with nothing visible that leaves the store black.